The random listing generator used by the tests returns only the listing text. A test that reads a generated listing cannot check which names the reader should take from it. The generator should also report those names, so tests can compare the reader's output against the right answer.

Today random_listing(seed) builds a listing from a seeded mt19937. It picks a line ending, writes a header and a random number of entry lines, and may add continuation lines and a trailer. It returns just the string. The name line is sometimes altered after it is built, for example padded with spaces and given dashes at columns 25 and 28. So the name a reader takes is not always the plain generated name. A test working only from the text would have to parse it again and would risk copying the reader's own logic.

I'll make it return the text together with the names as the reader takes them. For each entry line I'll record the part before the first space, taken from the final line rather than from the name variable, so any change made to the line is reflected. The return type changes, so every caller of random_listing has to be updated to the new function and struct, and the header needs the declaration. A test should check that, for many seeds, the reader returns exactly these names in order, whatever the line ending and the continuation lines.